Screens that wait on asynchronous work each handle the outcome their own way. Some inspect the finished future by hand for an error, some chain a separate failure handler, and some ignore failures entirely. The return editor shows the problem clearly: loading earlier returns, picking a replacement item (item, then variants, then variant), and saving a return or exchange all repeat the same check-then-extract steps. In the picker chain they nest three levels deep. I want one consistent way for a screen to receive either the result or an error message, so that a failure is never dropped silently and the screens read plainly.

In the return editor, every asynchronous step is a `.then(this, ...)` whose continuation takes the raw `QFuture`, calls `failureOf` on it, branches to an error path, and only then reads `result()`. `load` does this for `_db.returnsFor`. `save` does it three times: once for `consumeNumbers`, then once for `insertInvoice` or once for `insertExchange`. `addReplacementItem` does it for the item picker, `hasVariants` and the variant picker, each nested inside the previous one. The success logic is short, but the failure boilerplate surrounds it at every level and makes the nesting hard to follow. Other screens use `.then(...).onFailed(...)` with `std::exception`. Some, like the date range picker in the filter sheet or the VIES check in the customer form, have no failure path at all.

I'm going to put a single helper, `settle`, in `widgets/settle.h` and use it everywhere. It takes the future, a context object, a success callback that receives the plain value, and an optional failure callback that receives a `QString`. Screens then no longer touch `QFuture` or exception types. The failure text arrives the same way whether it came from `failureOf` or from a thrown exception.

I could standardise on `.then().onFailed()` instead, since some files already use it. But that hands screens a `std::exception` they have to convert, and it makes leaving out the failure branch too easy. Keeping `failureOf` inline everywhere is the other option the code points to, and the nesting in `addReplacementItem` shows why that doesn't scale.

Behaviour has to stay as it is. In `load`, the error path still clears `_loading`, hides `_busy` and shows `_loadError` with the message, and success still calls `showRows(returnableRows(_related, earlier))`. In `addReplacementItem`, the existing `fail` lambda already resets `_picking` and shows a toast, so I pass it as the failure callback at all three levels. A missing item, or one without an id, still clears `_picking` and appends it only if it exists. No variants still appends the picked item directly. In `save`, I wrap `failed` in a local `fail` lambda and pass it to the outer and inner calls. The non-exchange branch still stores the id from `insertInvoice`, and the exchange branch takes `returnId` from `ExchangeIds`, each followed by `finish()`. Any `QFuture<void>` case, such as `updateCustomer`, needs the success callback to accept no arguments.

The helper probably delivers answers through the event loop rather than synchronously, and the context object should still guard against a destroyed screen the way `.then(this, ...)` does now. That timing matters for tests. After a dialog hides, its answer only reaches the screen later. So I'll add an `answersTakenIn` wait to the detail tests, built on an `afterAnswers` hook, for the cases where a test checks state right after a dialog closes: the e-invoice refusal and the declined delete confirmation. I'll also convert the invoices screen's filter sheet and the customer form, and the include lists need `widgets/settle.h`.

The tests should pin down a few things. A failed `returnsFor` shows the load error and hides the busy indicator. A failure anywhere in the item, variant or numbering chain ends in a toast or the `failed` path, with `_picking` cleared where that applies. A successful return or exchange still records the return id and finishes. Declining a confirmation leaves the database untouched once the queued answers have been processed.